Several source files no longer match the project's configured formatting style. Lines that the formatter would join or wrap are laid out differently in the text report code, the JSON report, the decoder and the match-kernel tests. Bring these files in line with the formatter so a format check comes out clean and later diffs show only real edits.

In the text report file two places are off. In BytesFreed, the bFirstSighting assignment is split across two lines even though it fits within the column limit. In WriteTextReport, the summary fprintf keeps its format string on the same line as pOut, with the continuation indented under the string, where the formatter wants pOut alone and the pieces of the format string aligned below it. I am changing only whitespace and line breaks. The string literal stays split at the same point around PRId64 so the printed text cannot change, and the argument order and the set-counting logic stay as they are.

The same pass covers the JSON report's switch cases and fprintf calls, the resampler check and swr_convert call in the decoder, and the wrapped assertions in the kernel tests. I am not reflowing anything by hand in a way the tool would undo. Behaviour should be identical, so the existing tests should pass unchanged, and a re-run of the formatter should then report no differences.